When the driver edit screen opens from a record that lacks a driver key or holds it as null, the fields and the resulting update request may show or send the wrong text. Missing and null values should come through as proper form values.

Today getDriverData copies driverName, driverPhone, driverEmail, driverCarNo and driver_ID out of m_record with JsonText::of. That helper is used for display text elsewhere; BrandForm still uses it for the producer label. It probably renders null or absent keys in a way that suits a label but not a field. Whatever it yields here goes into the line edits, and driver_ID is later posted to updateDriverDetails.php. So a sparse record can put odd text in front of the user and send an id the server cannot match.

I will switch these five reads to the field-oriented JsonText helper, the same one BrandForm and ListAllDrivers now use for ids. That keeps one rule for form and id values across screens instead of special-casing nulls here. The form sweep test should open UpdateDriverActivity with each key missing and with each key set to null. It should then check the visible field text and the values posted, including a double press of submitButton.